Baking a transform into a rect, circle or other shape rewrites it as a path. If a style sheet selects that shape by its element name, the rewrite can change which rules apply, so rendering can change. The optimizer should leave such shapes alone and still bake path elements and shapes the sheet cannot select by name.

Today the transform pass decides bakeability from the paint state, effects, references, inert children and finite geometry. It records only whether a sheet has sibling-like selectors (":", "+", "~") and ignores which element names the selectors target. A rule like "rect { fill: red }" stops matching once the rect becomes a path, and a "path" rule starts matching. So I need the set of type names used in each non-at-rule prelude, collected into the document facts next to the sibling check. A shape other than a path is bakeable only if neither its own name nor "path" appears in that set.

In the selector helpers I scan the prelude and skip strings and other opaque runs with skip_opaque. I also skip anything inside brackets. An identifier counts as a type name unless it follows '.', '#', ':', '-' or a backslash. That way ":not(circle)" and "svg|path" yield circle and path, while classes, ids and pseudo names do not. The scan errs towards listing too much: "2n+1" gives "n". That only blocks some bakes, which is harmless. Tests should check "g rect", ":not(circle)", "svg|path", "[x=rect]", ".rect", "#rect" and a quoted "rect".